When Lumbrel bundles a project through its built-in packer, the output file still carries the upstream tool's name. Any mention of "Repomix" or "repomix", including text taken from the user's own files, shows up in the bundle as is. The bundle should read as a Lumbrel product, with every such mention, in either case, appearing as "Lumbrel". The main-screen bundle test should prove this end to end.

Today the GUI bundle test on the main screen builds a small fixture with a README and two C sources. It drops the project folder, waits for the estimate, presses start and accepts the save dialog. Then it checks that bundled-output.txt exists and is not empty. Nothing stops the upstream name from reaching the output. The packer is probably an unmodified Repomix runtime, and that text passes straight into what the user saves. Where to apply the rebranding still needs a look. Rewriting the packer's output once it finishes, in the code that runs the bundled script, seems the least intrusive choice. Patching the bundled script itself would be overwritten every time the runtime is updated.

For the test, I append a line to the fixture README that names the tool in both capitalised and lower-case form. After the run I read the whole bundle back. I check that the line appears with both mentions turned into "Lumbrel", and that neither "Repomix" nor "repomix" remains anywhere. That covers both case variants and proves the replacement also reaches user content, not only the header. It also keeps the non-empty guarantee, because the file must contain the line. The existing checks on the alert, the output path and the completion screen stay as they are. I also update the class comment to mention the branded bundle.